The mapping from an aggregation function name ("sum", "mean", "max", "min") to its aggregation kind is written out separately in several places in the bindings: the optimiser's aggregate compile, the aggregate compute, and the fleet plan reader. The copies have already drifted in how they treat an unknown name. They should share a single definition, with one error message.

Right now the compile binding has its own `aggregation_of(nb::handle)`. It reads the text and raises a ValueError of the form "unknown aggregation function '<name>'" through `core::value_error`. The compute binding keeps a near copy that calls `cb::unknown_aggregation` instead. The plan reader in the fleet binding uses a ternary chain, and it silently maps any unrecognised name to Min. So a typo behaves differently depending on which path runs, and in the fleet path it slips through without an error.

I'll put a single `aggregation_of(std::string_view)` in core blocks, next to the `Aggregation` enum, and have it report unknown names through `unknown_aggregation`. The bindings then call it with `text_of(...)` on the record attribute. Keeping it in core, free of nanobind, lets the core and fleet code use it too. I'll delete the local helper here, and the same goes in the compute file. The plan reader's chain goes away with its move, and the new home of that code should probably use the shared function; that still needs a look. Tests should pin each of the four names to its kind, and check that an unknown name raises the documented ValueError text on both the compile and compute paths.